Loading a file while a large collection is open makes the window freeze for a noticeable moment after the new collection is read. The old coins and series are all freed at once, and only then is memory handed back to the system. With a million coins this blocks the event loop. The old collection's records should be released gradually so the window stays responsive after the new collection appears.

Right now `adopt` calls `data.ClearAllData()`, which clears `Tree` and pops every coin off `CoinList` in one go. Then `LoadDataFromFile` calls `releaseFreedMemory()` as soon as the load returns. All that destruction runs on the GUI thread in a single stretch, and that is the stall. The old records are already unreachable once `clearCollectionReferences()` has run. So I can split `ClearAllData` in two. The new `retireAllData` swaps the tree and coin list into a `RetiredRecords` holder and returns it. `ClearAllData` keeps its all-at-once behaviour by calling `freeSome` with the size_t maximum. `adopt` hands the holder to a new `retire` step on `CollectionSteps`, after the replacement guard is reset. The base step frees at once, because its `unique_ptr` goes out of scope. The window's override passes it to `freeInTurns`.

I considered a worker thread, but the coins' destructors may touch shared state, so I'd rather free them in time-boxed turns on a zero-interval QTimer. Each turn frees 4096-coin steps until `WorkInTurns::kTurnMilliseconds` runs out. The tree goes last, once the coins are gone. Back-to-back loads queue further holders, oldest first. `releaseFreedMemory()` moves out of `LoadDataFromFile` and runs only once the queue drains. A test should load over an existing collection and `QTRY_VERIFY` that `freeingRetiredRecords()` eventually turns false.